The headset command code describes each reply with a hand-written validator lambda and scatters magic numbers through it: frame kinds, report ids and sensor report numbers. Several files keep their own copies of these. Every setting's set/get pair is coded by hand, so adding or fixing one means touching several places, and nothing checks all settings in the same way. We want replies and settings declared as data in one shared wire description. The transport should take such a declared reply check directly, so the command code becomes a table, and we want a test that round-trips every setting on every model.

Right now the transport has one way to wait for an answer. awaitReply takes a minimum length and a Validator, which is a type-erased callable. It reads commands, and it accepts the current one only if the validator is non-empty and returns true. Otherwise it drops the command, up to c_maxDropped times. exchange and exchangeUnsafe pass the Validator through exchangeLocked, and readCmdAndValidate wraps awaitReply. The transport file also defines its own constants: the sensor report size (14), the sample and centre report numbers (3 and 4), and the frame kinds 0x5A, 0x5B and 0x5D in IsKind. The command file repeats those kinds, and the header repeats the package sizes and report ids.

I'm moving all of that into a shared wire header. It provides Wire constants, a Frame, and a constexpr ReplyCheck that carries a minLength, an accepts(reply) predicate and a statusOk(reply). Once replies are plain data, the transport should take a ReplyCheck directly, with no caller wrapping it in a lambda and no std::function in between. So I'm making awaitReply and exchangeLocked templates over an Accept functor. Both are inline and only this file uses them, so the templates don't leak. Two small adapters feed them. AcceptValidated keeps the old meaning, where an empty validator accepts nothing, so the Validator-based entry points behave exactly as before. AcceptChecked forwards to check.accepts. I'm not turning a ReplyCheck into a Validator lambda, because that keeps the erasure and the empty-check special case that the data approach exists to drop.

The new entry points come next. There is exchange and exchangeUnsafe taking a Wire::Frame, a pointer-and-size exchangeUnsafe taking a ReplyCheck, and awaitCommand for the second half of a two-step read, where the notification arrives after the response. The locking exchange takes m_mutex and delegates to the Frame version of exchangeUnsafe. That overload forwards data() and size() to the pointer overload. When the caller passes no evaluator, the outcome falls back to the check's status byte: I wrap statusOk in a ReplyEvaluator lambda. Otherwise the caller's evaluator decides, as it did before. The consume-after-evaluate guard in exchangeLocked stays as it is, so the reply is still removed even if evaluation throws.

There are edge cases to keep exact. The minimum-length test still comes before the predicate, so a check's status offset can't read past a short reply, provided each check's minLength covers the bytes it inspects. That is the declarations' job, and the comment about the level at byte 8 needing 9 bytes shows the intent. The drop counter and the resetting of m_emptyResults stay unchanged. The call operator of AcceptValidated takes uint8_t*, because Validator is called on the mutable buffer. AcceptChecked takes const.

Other files follow along. The header swaps its literal constants for the Wire ones and declares the new overloads with a default-null evaluator, plus writeSetting and readSetting driven by the c_kestrinSettings table. The command file drops its local parameter, setting and ANC constants and declares ReplyCheck constants instead. I still need to look at whether every old lambda maps onto a check with the same offsets and status position.

For tests, each setting in the table should round-trip a value through its set and its get on every product whose model list includes it, at both ends of its range, using the rig's simulated headset. The existing sensor tests should keep passing. They pin down the enable wait for the first sample, the bound on that wait, and the drain of pending reports on disable, and they exercise the report constants that now come from Wire.